The usage message in the launcher hard-codes "Binning|Chainmaker|Splitword", and the name lookup in launch keeps its own separate list. Adding or renaming a program means editing both places, and they can drift apart. There should be one list that both the usage text and the lookup come from.

Right now main rejects a bad argument count or a name that launch::ProgramName does not accept, and then prints a usage line with the three program names typed into the format string. ProgramName loops over its own copy of the same three names. It also accepts each name with a lowercased first letter. Nothing ties the two lists together, so the usage text can end up describing names the lookup no longer matches. I plan to put the names and a ready-made "A|B|C" choice string into a shared header. ProgramName will iterate kProgramNames and main will print kProgramChoice.

kProgramChoice is probably a string_view, and a string_view need not be null-terminated. So I pass it to fprintf with %.*s, giving its size cast to int and its data pointer, rather than a plain %s. Keeping the choice string as a separate constant means main does not have to join the names at runtime. The catch is that it has to be kept in step with kProgramNames by hand inside that header. Ideally the header builds it from the names at compile time, which I still need to look at.

A test should check that the usage output for a bad argument still contains every name in kProgramNames, in order, separated by "|". It should also check that each name, and its lowercase-initial form, still resolves through ProgramName.